A "close tab" menu command sent to a background tab through its command text must act only on that tab. If the same text arrives twice, as when a button is pressed again before its tab has gone, the tab should close once and no other tab should close.

The test CommandTextsOfATabBehindActOnThatTab sends a "^MENU=" text with the close-tab menu name to the tab behind, s[0]. It expects DoStringWide to return 1 and the session count to drop to 2, with s[1] and s[2] left and s[2] still current. It only sends the text once, so it says nothing about a repeat. The close is probably deferred, which means a second text can arrive while s[0] still exists. That second text might then be handled against whatever session becomes current or active, and close another tab. That is the case I want to cover.

In the test I send the text twice and expect 1 both times, since the command text is still accepted. After the count reaches 2, a short Spin(300) gives any stray second close time to run before I check that s[1] and s[2] remain and s[2] is still in front. Whether the app code needs a guard, so that a queued close only ever targets its own session and does nothing once that session is gone, still needs a look.